Only the workbook export knows how to finish a write: when the temporary file is complete, it gives that file the right permissions and moves it over the destination. Other code that writes through a temporary file needs exactly the same final step. If that code does it differently, a new file could be left readable by its owner only, or an existing file could lose its permissions. Every export should end the same way: it keeps an existing file's mode or gets the mode a new file gets, and it replaces the destination in one step.

Today the workbook writer's close does all of this inline. It first checks that workbook_close succeeded. Then it stats m_path and takes st_mode & 07777 if the file exists, or newFileMode() if it does not. It chmods the temporary file to that mode and calls std::rename over the target. If either call fails it throws ExportError with "无法写入文件 %1". The logic is tied to m_temp and m_path, so nothing else can reuse it.

I'll pull it out as a free function in the GridExport namespace that takes the temporary path and the target path, and declare it in the header beside write. I prefer this to copying the block into each caller, which would let the mode rules drift apart. I also prefer it to a shared base class, because the step only needs two paths and not a QTemporaryFile. The writer keeps m_temp.setAutoRemove(false) itself, after the call. Because that comes after, a throw from chmod or rename still leaves auto-removal on, and the temporary file is cleaned up. The function follows stat's usual behaviour, so a symlinked target probably has its link target's mode read. rename also assumes the temporary file sits on the same filesystem as the target. Callers that create their own temporary files need a look for that.

Tests should check three cases. An existing target with an unusual mode, such as 0640, keeps that mode after replacement. A missing target ends up with newFileMode(). A rename that cannot succeed throws ExportError naming the target and leaves the original file untouched.